A package with ACTION PGM.RELEASE cannot find its program sources. That action clears the release path, so the program release looks in a folder that does not exist. It should take the sources from the package folder in the release area the package arrived through. That is the site's release path from the build-control parameters, or the default release area if the parameters give none.

BUILD.CONTROL.LOAD sets FN.BCON.RELEASE from the package's release-path field and clears F.BCON.RELEASE. For a PGM.RELEASE package that field is empty, because the action wipes it. REL.PROGRAM then builds the folder for the SAVEDLISTS copy from that same field plus ID.NEW, so the path it gets is "/PKG1/SAVEDLISTS" with nothing in front. I can fill the gap in the load routine, for PGM.RELEASE only and only while the field is empty. I take field 7 of the parameter record, kReleasePath, and fall back to nuv::package::kReleaseArea. REL.PROGRAM should also stop reading the raw field and go through packageFolder(), so there is only one place that decides the path. I don't want to fix this inside REL.PROGRAM alone, because then the other users of FN.BCON.RELEASE would still see it empty.

A release path the package itself names still wins. Other actions stay as they are. The FilesToCreate fixture now has to create the PKG1 folder under F.BCON.DATA/RELEASE, since the package is now treated as having arrived there. The end-to-end test should run a PGM.RELEASE package with the release path wiped and check that its routine is copied from the site's release area and compiled.